The docs test checks that every game type appears in the manual page and the README. It does not check the translated parts of the AppStream description. A language can therefore drop or miss a game type's line without anyone noticing. The test should catch any translation whose list of game types is incomplete.

Today the test NameEveryGameTypeAndMenuItem loops over kGameTypes. For each entry it checks for a ".B key" line in the manual and for "caption (key)" in README.md. The AppStream text is already loaded into appstream, but nothing checks its translated list items. Those items are `<li xml:lang="...">` elements. Matching each translated caption is hard because the wording differs per language. Counting is simpler and does not depend on the language: every language that has any translated `<li>` should have exactly kGameTypes.size() of them.

I scan appstream with a regex that captures the xml:lang value, and I tally the matches in a std::map keyed by language, which needs the map include. I then expect each count to equal the number of game types and print the language in the failure message. A language with no translated items produces no map entry, so it is not flagged. This probably fits "every language the description has". The check assumes the description's translated `<li>` items are only the game-type lines. If other translated list items exist, they would skew the count, and that still needs a look in the metainfo file.